SQLite ignores the width declared for a text column. A VARCHAR(10) Name column therefore accepts a 20-character name from an INSERT or UPDATE, and the run commits it. Jet refuses such a value. The Jet SQL layer should refuse it too, with the same description that field conversion already gives for an over-long text, so the run stops before it commits and reports which field, which limit and which value. Rows that another program already stored too long must still copy through SELECT ... INTO unchanged, so that old data does not make a run fail.

The SQLite functions registered here cover collation, currency rounding and text concatenation, but nothing checks length. The statement emitter wraps a written value in jet_currency( for currency columns, and it can only wrap in functions that exist in the database. I need a SQL function the emitter can wrap around a value headed for a VARCHAR(n) column. It takes the value, the limit and the column name as it is written in the table. It returns the value unchanged when the value is NULL or has at most n characters. Otherwise it fails with the TextTooLong message that the field conversion code now throws.

A CHECK constraint on the table would be the other option. It would also fire for SELECT ... INTO, and it would need the existing schemas changed, so doing the check where the value is written is better. A plain SQLite error string loses the structured error. So RegisterSqliteFunctions takes an optional slot of type std::optional<TextTooLong>, passed as the function's user data, and the function stores the refusal there. The caller can then rethrow the real TextTooLong and not a generic SQLite failure. A null slot just means nothing is kept. The function is registered with the same deterministic and innocuous flags as the others.

Counting characters has a trap. Reading a number with sqlite3_value_text converts the argument in place, and that would change what the function returns. For anything that is not already text I count on a copy made with sqlite3_value_dup and freed with sqlite3_value_free. If the copy fails the length is 0. A number then counts as the text SQLite would store in that column. The header for ColumnType is needed, and the callers of RegisterSqliteFunctions have to pass the slot. Where the kept error is read back and turned into the app's message still needs a look.

Tests should pin down three things. A name longer than 10 characters in an imported file stops the run with "Name: Text länger als 10 Zeichen" and leaves the database file unchanged. Once the file is fixed, the run commits. A name that was already stored too long is copied without error, but a kept row that is written anew is refused.